Converting a folder with -o/--output-dir writes every CSV flat into one folder. Two inputs with the same name in different subfolders, such as src/a/same.xml and src/b/same.xml, therefore want the same output file, and one of the results is lost. Users want an opt-in --tree switch that, together with -o, places each result in a folder below DIR that mirrors the input's folder below the PATH it was found in. Same-named files then stay apart, and the source layout is kept. Using --tree without -o is a usage error.

The command-line parser already reads -o DIR into options.outputDir and rejects an empty value. It also rejects --stdout combined with --output-dir. Every option is registered in a single parser.addOptions list. There is no way to ask for subfolders, so the planner names each output only by file name inside DIR. Two inputs called same.xml in different subfolders end up at the same output name.

In this file I need to declare a boolean "tree" option with help text and add it to the addOptions list. After outputDir is parsed, I set options.tree from parser.isSet. If tree is set while outputDir is empty, I fail with the usage error "--tree needs --output-dir". I put the check right after the output-dir handling so it runs before the stdout/output-dir conflict check. The rest happens elsewhere. CliOptions needs the tree field. batchRequest passes it to OutputPlace::inFolder as mirrorFolders. The planner joins the output root with the relative folder and uses relativeFolder + name as the shared name. The run creates the missing folders under outputRoot before writing and reports NotWritten if that fails. I keep this as a flag rather than the default because flat output is the current behaviour, and users probably depend on it.

Tests should cover the flat case unchanged, --tree serial and with -j 3, and a file named on its own, which has no relative folder and lands at the top. They should check that a link at out/a pointing outside is never followed: nothing is written there and the run exits with 1. They should also check that --tree without -o exits with 2.